The preview picture of a shape can only be seen interactively in the window. Scripts and batch runs need a command-line way to write that picture to a PNG, with a chosen LOD, size, viewing direction and "as seen" mode. They also need clear bilingual messages when those options are given wrong.

The message table for the preview holds German and English texts for the window title, the status lines and "No shape open." It has nothing for the command line. The new --render action and its --lod, --size, --view and --as-seen options need usage texts when a value is malformed. Probably RenderPicture also needs a text for a LOD the shape lacks and a note naming what was written. So I add SizeValues (WIDTHxHEIGHT, 1..8192, which matches the parser's bounds), ViewValues (front, side, top, iso), LodValues (0 meaning every element), LodOutside with %1 and %2 for the requested LOD and the shape's count, and Written as a plain "%1: %2" that is identical in both languages. I keep these next to the other preview messages rather than in the CLI table, because the CLI's main includes the PreviewMsg ids.

For consistency the size limits and view names in the texts have to stay in step with the parsing code and the help text. Tests should check that each new id resolves in both languages and that LodOutside substitutes both arguments. Usage errors for a bad --size, --view or --lod should exit with status 2 and print these texts.